Line drawing has two gaps in its tests. The first is lines whose end points lie billions of pixels outside the image. Within the image, such a line should still follow the true line between its ends, in either direction and for steep or nearly level lines. A dashed line coming from far away should keep its pattern's phase. The second is long lines on large images. They should keep the ordinary single-precision pixels whenever that stepping ends exactly on the end point. Only where it would miss should the line be drawn differently, with both ends held. Both behaviours need tests so they stay fixed.

Today `single_carry_holds` decides whether a line's minor coordinate can be carried in single precision. It checks whether the step count is small enough for the coordinate size that the float error stays under a quarter pixel. Its comment says this always holds on images up to 2,048 pixels. Longer lines on larger images fail that test and are carried in double precision, which keeps both end points on the line. The cost is that many such lines come out with different pixels from the single-precision walk, even when the single-precision walk would have ended on the right pixel.

I am adding `single_carry_lands` in the line-drawing code. It runs the float carry with the float slope and rejects the walk if any rounded minor coordinate leaves the span between the two ends. It accepts only if the last rounded value equals the end. A line that passes keeps its single-precision pixels, and any other falls back to double. This is better than always using double, which would needlessly change pixels against the single-precision reference `ref_line`. It is also better than always trusting single precision, which can miss the end point or step outside the clip. Keeping the walk between the ends also keeps every pixel inside the clipped region.

The test for this draws 300 random lines from a fixed seed on a 5900 by 4300 image. For each line I compute from `ref_line` whether the reference ends on (x2, y2) and stays within the image; that is "lands". Along the major axis, each step must have exactly one lit cell near the exact position. When the line lands, that cell must match the reference pixel. Otherwise it must be within half a pixel of the exact line. Each line is then erased with colour 0, and `painted` must be zero at the end, so no stray pixels remain. I also require that the sample contains both kept and mended lines, so the test cannot quietly cover only one path.

The far-ends case needs a different check, because a reference walk over billions of steps is not practical. I am writing a helper, `follows_true_line`. It scans every row or column of the major axis. Inside the line's major range and well inside the image, each must hold exactly one lit cell within a pixel of the exact line. The tolerance is a pixel rather than half a pixel because the clipped end is a whole pixel, which tilts the stepped line by up to half a pixel. Rows the line misses must hold nothing. Near the edges, at most one cell may be lit, within 1.5 pixels. A final count confirms that no cell outside the scanned rows is lit.

The cases are one far end in each direction, both ends far, a steep line, a line going left, and a nearly level line across the whole image. I add two spot checks for the first line. Where it leaves the image at x 639, the line is at 369.5, so exactly one of rows 369 and 370 is lit there. The pixel at (479, 479) stays dark.

For the dashed line from x = -3e9, I compare against `ref_line` with a 64-bit start and the 0xFF00 pattern. That pins down that the pattern phase counts from the far start, not from the clip edge. I need `<random>` for the generator.